The help and data-module code reaches for one process-wide prompter singleton that something must install first. The prompter should instead be handed to the data module at construction and used from there. Then the login, warnings and help messages go to whatever prompter the caller supplies, such as an unattended client or a test double.

Today HelpCommands::openInHelpWindow warns about a missing help collection through Prompter::instance(), and the header lives under ui/. The data module does the same for its login handler and its warnings. So the unattended client must install its AutoPrompter globally, and tests must do likewise. I'm moving the prompter to a constructor argument of TDTMPhotoDiary, held as a reference and exposed through prompter(). Prompter and PromptTypes move from ui/ to prompt/, so the include paths change.

HelpCommands already holds m_form. I can reach the prompter through m_form.dataModule().prompter() instead of threading a second reference through its constructor. That needs the TDTMPhotoDiary header. The login lambda now captures this, so the data module must outlive its connection. It probably does, since the connection is a member. A test should build the data module with a fake prompter, point the help at a missing folder, and check the warning lands there with the native-separated path.